Several account pages each repeat the same plumbing, and the account movement page is one of them. It guards its first-show setup with its own flag. It copies the linked-account lookup and name display into both branches of the account search. It works out by hand which posting the cursor should land on after a delete. The sibling pages are moving to shared helpers for these, and this page should follow so the behaviour stays identical everywhere. The outcome must not change: first-show setup runs once, linked accounts resolve the same way, and after a delete the cursor goes to the next posting, or the previous one at the end of the list.

Right now `TFMovimentoConta` overrides `showEvent`, calls the base, and uses a `mostrado_` member so the setup runs only on the first show. That setup sets the visibility of `pResultado` from `LibVisualizaLucro`, refreshes the lookup box, and focuses `ecodigo`. The other pages (`TFpesqConta`, `TFExtratoConjunto`, `TFcontaclientes`) are switching to a `FormShow()` override, where the page base decides when "first shown" is and offers `foiMostrada()` for close-time checks. I move the same body into `FormShow()`, drop `mostrado_` and the `showEvent` override from the header, and check that the class derives from the base that calls `FormShow`, probably `PaginaAbrivel`. I also need to find any other use of `mostrado_` in this class, for example in a close handler, and switch it to `foiMostrada()`.

In `LocalizaConta`, the direct-code path and the search-dialog path both end the same way. They copy `FornecedorCodPessoa`, call `BuscaContaVinculada` when that copy is non-empty, then put `conta_.Nome` into `enome`. The copy matters because the lookup clears the record's linked fields before it reads. I fold this into one local lambda that captures `this` and keep the comment about the copy there, so neither branch can drift. A separate member function would be overkill for something used only here. The direct path also stops caching `Sessao&` and calls `sessao()` for `PesqCodPessoa` and `PesqNome`. The second path still uses its own `s` for the `Pesq*` fields it reads. Since the lambda calls `sessao()` itself, it no longer depends on that local.

In `DeletaConta`, the next-posting id is computed inline before `ApagaConta`. It is the row after `linha` when there is one, otherwise the row before, and it stays empty when only one row exists. `TFpesqConta` now gets this from `LinhaLancamento::idSeguinte(sqlconta, linha)`, so I use the same call. It now runs after `ApagaConta` succeeds, though. That is only correct if `sqlconta` still holds the pre-delete rows until `AtualizaPesquisa` reloads. That is probably true, but I should confirm the service doesn't touch the dataset.

A test should pin down what `idSeguinte` returns in each case: empty for a single-row set, the following id for a middle row, and the preceding id for the last row. It should also check that a linked account still shows its resolved name from both lookup paths, and that focus and `pResultado` visibility are set only on the first show.